Today a caller can only decode a picture, and a false result does not say why. A file that is simply too large for the picture limits cannot be told apart from one that is damaged or unsupported. We need a way to read the size a GIF, JPEG or BMP header declares without decoding the pixels or allocating memory for them. Then the app can tell the user "this picture is too large" instead of "this file is broken."

In the BMP decoder, decode_bmp opens by checking that the file holds at least kInfoHeader + 40 bytes. It then reads the information header length and accepts only 40, 52, 56, 108 or 124. It also requires that the stated header fits inside the file, and only then reads width and height as signed 32-bit values at offsets 18 and 22. Nothing else can reach those numbers without running the whole decode, which fails on pictures over the limits. I pull those checks and reads into a read_header helper in the anonymous namespace. decode_bmp calls it, and so does a new bmp_size, so the two agree on what counts as a readable header. The rest of decode_bmp goes on as before, including read_layout and the row and width checks.

bmp_size turns a negative height (rows stored top-down) into a positive row count. I leave out the width < 1 and layout checks, because size should come from the header alone. The JPEG decoder gets the same header/decode split, and the GIF decoder reads the screen size. A format switch dispatches to the right reader. Tests should pin the following. Tiny files that claim 60000×60000 still fail to decode but report that size. The sample pictures report 40×30 even when their last 10 bytes are cut off. Empty or short headers like "BM\0\0" return false.